Whenever the main window refreshes its mod list, the mod box in the Edit Mod Info editor is cleared and refilled, even if the list has not changed. This closes the box's dropdown if the user has it open. Refreshes should leave an unchanged list alone, while a real change, such as a new mod folder, should still show up in the box.

Right now FillModBox takes host_.modList() into entries_, then always clears cboMod_ and re-adds every entry under a QSignalBlocker. Clearing the combo box is what closes its open popup, so every refresh interrupts the user, even when nothing changed. The constructor also fills the box itself, copying the same loop outside FillModBox. I want one path, so the constructor should call FillModBox too.

The fix is to fetch the list into a local library::ModList and rebuild only when it differs from entries_, or when cboMod_'s count does not match the list's size. The count check protects against the box drifting out of step with entries_. When the lists do differ, entries_ takes the new list and the rebuild runs as before. The rest of FillModBox after the rebuild, probably restoring the selected mod, still needs a look to confirm it behaves correctly when the rebuild is skipped. The existing refresh test should create a new mod folder during the refresh and then check that cboMod_ finds it. That shows the comparison does not skip a real change.